Compiled code answers only three callees inline as pure calls: square-root, pick of a block or string by an integer, and select of a map. Other very common small calls still go through a full call node every time, even though they run no code, allocate nothing and raise nothing on ordinary arguments. These are zero? and not of a number, length? and tail? of a block or string, and the type tests such as integer?. Such calls should be compiled pure too, answered inline with the same results and cell flags as the walker gives, so tight loops and conditions that use them run faster.

Today pure_callee takes a function cell and gives back only a bool. A native counts when its entry index is square_root. An action counts when its slot is pick or select. No routine! counts. pure_now then separates the cases in two ways. It asks whether the callee is a native, and if so returns true. It asks whether the action's slot is select, and if so wants a map. Otherwise it wants a block or string in a word-like operand. The value side has one body per arity: the one-argument instance simply assumes square-root. That works while there is exactly one unary pure callee. It stops working as soon as I add zero?, not, length?, tail? and the type tests, because the evaluator cannot tell which operation a given pure call stands for.

So I need to classify the callee once, when the call is built, and keep the result on the Call node. I have a small enum in tree.h for this, PureOp, and a pure_op field on Call. I replace pure_callee with pure_op_of, which returns PureOp::none for anything it does not answer. Builder::call stores k->pure_op and tests it against none, where it used to call the predicate. pure_call_at does the same. There I check compiled_callee first, which is the cheaper test. Later checks can then switch on the stored op and skip re-deriving slots from entry indices. pure_now compares the stored op with PureOp::select, where it used to recompute the action slot.

The type tests are routines, not natives. A routine's meaning depends on its entry index and on the data it was made with. I only treat a routine as pure in two cases. The first is routines::index::type_test whose data is a datatype. The second is typeset_test whose data is a word. Any other shape, or a routine made with no data, falls back to a normal call. To read those two fields I need accessors in the routines module, index_of and data_of. I also rewrite call and call_below_arguments over the same accessors, so the index decoding lives in one place.

pure_now changes its first test from "is a native" to "is not an action". Routines get the same treatment as natives: their answer depends only on the argument's value, so they are pure at build time whatever that argument is. The new length? and tail? are actions, so they go through the series check: a word-like operand bound now to a block or string. select keeps its map check. If the series is some other type, the statement would go to the walker at every run, so a regular call node is better there.

On the evaluator side, the one-argument branch switches on pure_op. It returns false, having done nothing, whenever the argument's type is not one it answers. zero? accepts integers and floats. length? and tail? accept blocks and strings. not takes any value. The branch keeps the rule that an answer built in the argument's cell keeps that cell's header flags. length? builds a fresh integer instead.

Tests should cover each new op against the walker's result. zero? of 0 and 0.0 against nonzero values. not of none, false and other values. length? and tail? on series at an offset index and at the tail. integer? and a typeset test on matching and non-matching values. They should also check that refinements, paths, or a non-series operand for length? still produce an ordinary call, and that a routine with unexpected data is never compiled pure.